When leg_min_cluster_size is set, the extraction keeps every group of that size for the leg merge, even groups right next to the scanner. Near groups should still need min_cluster_size. Only groups beyond far_range should be kept back for the leg merge, so that small groups close by are not let through.

Today isKeptByExtraction keeps a group if leg_min_cluster_size is positive and the group has at least that many points. It does this before isLargeEnough is checked and without looking at range. So the leg exception applies everywhere. isLargeEnough already works out the centroid distance inline for the far_min_cluster_size case. I pull that into a centroidRange helper, which guards the division for empty index sets. Then the leg path can require centroidRange > far_range, the same strict comparison the far path uses. I check isLargeEnough first so the costlier range sum only runs for groups that fall short. The header comment on mergeMovingLegClusters and the isKeptByExtraction comment should say "far" clusters.

In the test, the scan's groups lie about 2 m away. With far_range 1.9 the 9-point group stays. With 2.1 it goes. With leg_min_cluster_size 10 and far_range back at 1.9 it still goes. The test is renamed to fit.